The DXF underlay cannot show the drawing's texts. Labels, room names and dimension figures are missing from the plan. The canvas can only put text at a fixed screen font size, unrotated and aligned at its top-left corner. Drawing texts need to scale with the drawing, turn with their angle and stand on their alignment point, so the plan reads as it was drafted.

Today the canvas interface offers TextOut, which draws at an integer point in the current font with its top-left corner there, and TextExtent for measuring. Neither takes a size in drawing pixels or an angle. A DXF text carries a capital height, a rotation and a horizontal and vertical alignment (left, centre or right, and baseline, bottom, middle or top), and its anchor lands at fractional coordinates after scaling. Rather than bend TextOut, I am adding a separate virtual ScaledText that takes a double position, a cap height, an angle in degrees counterclockwise, and the two alignments. I am also adding small enums for those alignments beside the text-size type. The body is a no-op by default, so canvases without scalable fonts still build and simply skip texts.

The Qt canvas overrides it, and it should ignore empty text and non-positive or non-finite heights. The recording test canvas should keep the call's arguments, so a DXF draw test can check the text, its rounded anchor, its height and the font colour.